The small twips conversion helpers in the `twips` namespace are written as one-line function bodies. This clashes with the block-brace style used elsewhere, including the neighbouring `rect` helper. They should be laid out consistently, with behaviour left exactly as it is.

In the `twips` namespace, `toPixels`, `toPixelsF`, `point` and `size` each put the whole inline function on one line. The `rect` helper just below already puts its opening brace on its own line with the body indented. The mismatch is probably left over from a formatter setting that allowed short functions on a single line, or from hand-written code that a project-wide format pass would now rewrite. I reformat the four helpers to the multi-line brace layout and leave the expressions untouched. That keeps the rounding in `toPixels` (qRound of value divided by double(PerPixel)), the plain division in `toPixelsF`, and the brace-initialised QPoint and QSize returns exactly as they are.

I considered collapsing `rect` onto one line instead, but the block form is the one that survives a formatter run, so I align everything to it. This is a pure layout change, so there are no edge cases and nothing to test beyond building. Other headers that carry the same one-liner pattern probably need the same treatment, and are worth a look.